The installation sequence's source file has grown into several jobs at once. It holds the per-file choices made during extraction (skip a sample, set aside a planted name in a shared folder, keep or adopt an existing data file), the setup and teardown of the recovery journal and its registry marker, folder checks, and the wrappers that run a whole installation with its log and outcome. None of these can be read or tested on its own. Split them into focused pieces that can be tested separately, with installation behaviour left exactly as it is today.

InstallSequence::handle(const FileBegin&) works out by itself what to do with each file before it acts. A sample is skipped when the install state is OlderVersion or noSamples is set. For a data or sample file in a shared folder that is not being skipped, nameAt is called, and a Link or SeveralNames result marks the name as planted. If nameAt throws, the exception is swallowed so the later recording step can refuse the file. A data file that is not set aside and already exists is then either kept as the user's, when the product was installed before and the log says the file was installed, or adopted. This decision mixes with the actions, so the only way to test it is to run an extraction.

I want that decision to come from one function that takes the entry and the session and returns a value naming the outcome: leave out the sample, set aside a planted name, keep the user's data file, adopt one. It should also report which kind of planted name it found, because the caller still passes that along. handle then only switches on the result. The order of the checks must stay the same. A skipped sample must never reach nameAt. The planted check must apply only to data and sample files with inSharedFolder set. Keep and adopt must both require that nothing was set aside and that the path is a file. inSharedDataFolder is still called here for the Users grant, so it moves to a shared folder-checks header. unquotedCommandWarnings and insideProgramFiles go there too, since they are probably used outside this file as well. I still need to check that every caller gets the header.

The recovery journal code is the second cluster. beginRecoveryJournal reads the earlier marker and refuses to start when that marker's journal still exists or when the marker is Newer or Unreadable. It creates the journal, appends RunStarted, sets the marker and records makerKeyCreated_. On failure it discards the journal and restores the error code. endRecoveryJournal clears the marker before it discards the journal, and keepRecoveryJournal detaches and keeps the journal. I will move all of this into a RunJournal member that owns both the journal and the makerKeyCreated flag. The NoteInLog call becomes a callback, which keeps the display out of that class. InstallSequence's methods shrink to one-line forwards. Two details have to survive the move: the marker is cleared before the journal is discarded, and the uninstall log is detached from the journal in both end and keep. The reset in run()'s cleanup used to drop the pointer without discarding anything on disk. Its replacement must release the journal the same way and must not clear the marker.

The runInstallation and runInstallationWithoutWindow wrappers leave this file together with NoDisplay, outcomeText and installWith. The header comment points to InstallRun.h, so their declarations move out of InstallSequence.h. Every caller needs the new include, and the default openPayloadArchive argument has to come along.

Other parts of the same cleanup do not touch this file. Start-up code is split out of the app file, the run-folder name check moves into its own header, and the page classes hold an InstallSession& instead of a CInstallApp&. Those changes only need to compile together with this one.

Tests should cover the decision function without running an extraction. A sample under OlderVersion or noSamples is left out even when a link sits at its name. A link or a name with several links on a shared data or sample file is set aside. The same link outside a shared folder is not set aside. An existing data file is kept when it was installed before and adopted otherwise, and a throwing nameAt does not mark the file as planted. For RunJournal, tests should check that a leftover marker whose journal still exists blocks begin. A marker whose journal is gone must be replaced and must produce a log note. end must leave neither the marker nor the journal, and keep must leave the journal on disk.